Blurring a shadow mask costs more than it should. Each blur runs three passes of row and column box filtering, and each pass allocates a fresh full-size copy of the mask. The innermost loops also read and write through container indexing rather than plain memory. Shadows are drawn often, so I want the blur to do less work per pass while producing exactly the same mask bytes as it does today.

In blurAlpha I run three passes of boxRows then boxColumns. boxRows keeps a QVector<uchar> line, copies each scanline into it and indexes it in its running-sum loop. boxColumns starts every call with const QImage source = mask.copy(), which is a full image allocation and copy on every pass, and keeps its per-column running totals in a QVector<int> sums that it indexes in the inner loop. Non-const operator[] on a QVector checks whether it must detach on each access, and that check sits in the hottest loops. My plan is to take a raw pointer from data() once, before the loops, for both the line buffer and the column sums. I also want a single QImage scratch of the mask's size in Format_Alpha8, allocated once in blurAlpha and handed to boxColumns so every pass reuses it.

boxColumns then fills source itself, copying row by row with std::copy_n over w bytes. I copy per scanline rather than the whole buffer because the two images' bytesPerLine may differ from w. This assumes one byte per pixel in the mask, which is what the existing loops already treat it as. The scratch format only matches if the mask really is Alpha8, and that probably needs a look at the callers. The arithmetic and the divide table are unchanged, so output should be bit-identical. A test should compare blurred masks against the current output for several radii, including a radius at or beyond the mask's width and height, and for odd widths where padding appears.